A single device can crowd everyone else out of a hosted room. Once the limits on sockets that have not yet joined are full, every newcomer is turned away, so whoever keeps those slots filled locks out real players. A silent socket keeps its slot for the whole join deadline. A socket can also send frames without any limit. A device that changes its lobby state nonstop keeps delaying the lobby broadcast to everyone. The nabiz reply also echoes back whatever value it was sent. Newcomers should still get in, and one noisy device should only cost itself.

Today `yeniBaglanti` counts the unverified sockets, both in total and per address. If either count reaches its limit, the new socket is closed with 1013 before it is greeted. That means whoever fills those slots first holds them, and every later player is refused until the join deadline frees them. That deadline is `dogrulamaSuresiMs`, and it applies equally to a socket that has said nothing at all. `_mesajGeldi` parses and handles every frame with no limit on rate. `_oturumDegisti` calls `birKez` on the lobby timer for every change, which probably restarts it, so a steady stream of changes can postpone `lobiYayinla` indefinitely.

For the caps I want to flip who loses. I keep the limits but admit the newcomer and close an older waiting socket instead. If the newcomer's own address is over its limit, that address loses its oldest socket. If only the total limit is hit, the oldest socket of the address holding the most unverified sockets goes, with code 1013 so the client knows to try later. `_baglantilar` is in arrival order, so the first match is the oldest. A match always exists. When the address is full it has at least one socket, and when the total is full the maximum count is positive. Looking up the newcomer's address in the map inserts a zero entry, which is harmless because the search runs over the list. I have to copy the reference before `_kapat`, since closing removes it from the list the iterator points into. The HTTP accept side has the same shape of problem with connections that never send a request head, and it gets the matching treatment there.

For silent sockets I split the deadline. The greeting is answered at once by a real client, so the first timer fires at a short first-message deadline. If a "katil" has arrived by then, the timer is re-armed for the remainder, so the total still equals `dogrulamaSuresiMs`. Otherwise the socket is closed. I record the join as a flag set before `_katil` runs, so a malformed join that leaves the socket neither accepted nor refused still gets the full time. Other message types such as nabiz do not count. The close-and-log body moves into its own helper so both branches share it.

Rate limiting is a fixed one-second window per connection, checked before the frame is even parsed, so garbage counts too. Past the limit an unverified socket is simply closed with 1008. A joined player's socket is closed with 1008 and then handled as a drop through `_koptu`, so its seat is held for a return rather than lost.

Two smaller fixes. nabiz_yanit returns `t` only when it parses as an integer, and nothing is sent otherwise. The lobby timer is armed only when it is not already active, so a burst gets one broadcast at most the delay after its first change.

The tests need to cover several things. A silent socket, and one that sends only nabiz, close exactly at the first-message deadline. A malformed join closes at the join deadline, and each case logs "Doğrulanmadı, kapatıldı". When one address exceeds its limit, its oldest socket closes with 1013 while the newest is greeted. When the total limit is hit, the heaviest address gives way and a quiet one is kept. A hazir toggle every 20 ms over 600 ms yields a number of lobby broadcasts between 600/(2·delay) and 600/delay.